The once-a-second display tick stores readings to disk and refreshes the rows, but it never tells the main window. After a store the graph gets no new sample, and a new reading for the probe being viewed leaves the current-values panel stale. The tick should update both, so the window shows live data.

SampleTimer takes only the station state and the services. Inside, StoreAndRefreshRows calls StoreResultsToDisk when StorageToDiskWanted is set, then walks the probes under the main-memory handshake. Nothing reaches the MainWindowView. The fix is to pass a view into SampleTimer. After a store, it calls AppendViewGraph with the store's new sample time and whether a new day began. It calls UpdateActualBigView for ViewProbeSensor only when that probe was among the refreshed rows. The panel takes the table itself, so I note the change inside the loop and refresh after ReleaseMainMemoryUse.

Every caller must now supply a view. MainWindow passes itself. This benchmark file has no window, so BenchStation gains a member for the view. The empty view used by the install bench moves to the shared bench header, so it can be reused here and not copied. A test should check three things: a tick where only other probes changed touches neither the graph nor the panel; one store appends exactly once with the new-day flag; and a later tick without a store appends nothing.